Today the only way to learn what a map's calibration model says is to open it in the window. I want to ask from the command line, with no window: a description of the map (--map-info MAP), and conversions between a picture pixel and WGS 84 longitude/latitude (--pixel-to-position MAP X,Y and --position-to-pixel MAP LON,LAT). This lets scripts and checks use it.

Today main handles the windowless modes in order. The export paths run first and return their exit code, and only after that does the port name get set, ahead of anything that opens the port. The command-line parser will gain three new modes. They fill mapInfo, pixelToPosition or positionToPixel, and the two conversions also fill point with a pair of finite doubles. So main needs a branch for each one, placed next to the exports and before the port setup, so that a query never touches the serial side. I dereference line.point without a check. That relies on the parser refusing either conversion when its X,Y or LON,LAT is missing, which the parser tests cover.

The printing and the model loading belong in a map-side module, probably a map_queries header next to calibration_export. Each function takes the map path, stdout and stderr (the two conversions also take the point), and returns the exit code. That keeps main small and makes the queries testable without a process. Tests there should pin down the round trip from pixel to position and back, and an unreadable map giving a nonzero exit.